The zovek-mkcard tool can build a bare card image or a single save, and it can write a demo card and a demo .gme. What it cannot do is hand me the same save in the other container formats the loader is meant to recognise: gme (including one whose header has been blanked), vgs, vmp, a bare block, the 54-byte header form, and psv. I want a command that takes an existing card or single save file and writes it out in a named form. That would let me produce test files for every container on demand.

Right now main reads argv[1] as the command and argv[2] as the output path, and that path is const. Each branch fills bytes from a builder such as BuildCard, BuildSingle or DemoGme. There is no way to take a file already on disk and wrap it. The container table in the loader tests is growing to cover more formats: 131136 bytes starting with VgsM, 131200 bytes with a PMV signature, 8324 bytes starting with a zero byte and VSP, 8246 bytes with a 54-byte offset, and a bare 8192-byte block named by the save name. I want the tool to produce each of these from one input, so the real files and the test expectations are built the same way.

I plan to add a wrap command that takes FORM, IN and OUT. This is the only command whose second argument is not the output path, so I drop const from out and reassign it to argv[4] inside that branch. I match the branch only when argc equals 5, so any other argument count falls through to the existing else. The wrapping itself goes through InForm in SaveForms, applied to ReadWholeFile of the input, so the tests and the tool share one implementation. I turn the form name into a SaveForm with a small local table instead of a chain of ifs. An unknown name throws invalid_argument, and the existing try block probably reports it like any other failure. The usage text also needs to list the nine forms.

Edge cases: a form name that is misspelled, and "gme-blank", which needs its full spelling to match. Also, InForm still needs checking for how it handles an input that is neither a card nor a single save. A test should round-trip each form: wrap a demo card or single, then confirm that FindContainer picks the expected kind and start offset for the result.